The general-purpose helpers in this file (TrimBlanks, IIfEqual, MaxLong, MinLong, CountOccurrences and the rest) sit in the global namespace. Names this generic can collide with other code and make it unclear where a function comes from. They should belong to the project's shared `services` namespace, like the other service files. Callers then either qualify them or bring that namespace in.

The file also does not match the project's formatting rules. Examples are one-line function bodies, a single space before trailing comments, and over-long lines. It should be reformatted to that style. Behaviour must not change.

Right now the anonymous namespace holds kMusicExtensions, kSeparator and the TextForm helper. Everything after it is defined at file scope: TrimBlanks, IIfEqual, MaxLong, MinLong, CountOccurrences and whatever sits between them. Names like MaxLong or TrimBlanks are exactly the kind that clash once more libraries or test code are linked in. Nothing marks them as part of the shared helper layer either. The other service files are getting the same treatment, so this one should be grouped under `services` too.

I am wrapping the whole file body in `namespace services`, with the existing anonymous namespace nested inside it. I could rename each function with a prefix or add a class of static members, but either would touch every call site's spelling for no real gain. Nesting the anonymous namespace keeps kMusicExtensions, kSeparator and TextForm at internal linkage, so their visibility does not change. I will close the outer namespace at the end of the file with a labelled comment so it is easy to find.

The declarations in the matching header need to move into the same namespace, or the definitions will no longer match and the link will fail. Callers need attention too. The tests can simply add `using namespace services;`. Production code still needs a look for anything that refers to these helpers with explicit global qualification, such as `::TrimBlanks`, since that would break.

While I am in the file I am applying the formatter's layout:
- two spaces before trailing comments
- `}  // namespace`
- bodies of short functions like MaxLong and MinLong on their own lines
- the Bool branch of TextForm broken onto two lines
- the extension table's columns aligned.

None of this alters logic. The table keeps its 48 entries in the same order, and the bounds in CountOccurrences stay as they are.

The existing tests should pass unchanged apart from pulling in the namespace, and that is what I want them to pin down. CountOccurrences with an empty search returns 0. Case-insensitive counting works when exact is false. IIfEqual treats a Bool as the words "True" or "False" when comparing against text. MaxLong and MinLong pick the right operand, including on ties.